When the link is started unattended (keepTrying), the serial port is not opened until the database login completes. If the login hangs, no meter readings are captured, and lines sent meanwhile are lost instead of kept on disk. An unattended start should read and store the meter's readings from the first line, even while the database is still not answering. It should close the port again if the connect finally fails.

Today `LinkController::onConnected` is the only place that opens the reader, so the port waits for the login. That is fine when someone is watching. For an unattended start, though, the outbox can already hold readings durably, and a login that hangs should not cost lines. The storage worker can work out the target database from the login and the ODBC data sources before the server answers. So in `connectNow`, when keepTrying and an outbox are present, I emit `targetChosen` early. I catch any `PirolanError` there, because the connect itself will report it.

In the controller's `targetChosen` handler, after setting the writer's target, I open the reader if keepTrying is set and we are still Connecting. Both paths now go through one `openReader` that is guarded by a flag, so the port opens only once. `connectLink` resets that flag for each attempt. This means `onConnected` and `onConnectFailed` can arrive while the state is already Linked, so both must accept Linked as well as Connecting. A failure while Linked has to stop the clock and close the reader before going Idle.

The test uses a TDS stub that reads the pre-login and never answers. It starts unattended and waits for Linked. Then it sends a blank line and five readings, and expects five durable statements, because the outbox write does not need the database. Finally it checks that stop still reaches Idle within ten seconds while the login is stuck.